The recommended-actions list treats every absolute-URL rule the same way: it tells the user to rewrite them all as paths. That is wrong for a rule that names another host. Such a rule never matches anything today, and turning it into a path would suddenly start blocking or allowing pages. Only absolute URLs of the site itself should be rewritten. Rules for other hosts should be listed as removals, with a note that they never match. Following that advice must not delete every rule line of a group that another group follows, because that would silently merge the groups.

Today `kIssueActions` has a single entry for `lint.absoluteUrl`. It produces `md.actions.absoluteUrl` with a counted phrase and the where-suffix over every matched issue. The issue itself already says which case it is through its message suffix: an absolute URL of the site itself comes with the path hint, and one naming another host comes without it. The action ignores that suffix, so the advice "rewrite as paths" also covers lines whose rewrite would change what the file does. Rewriting a rule that matches nothing into one that matches real paths is exactly the kind of silent behaviour change the report should warn against, not recommend.

I want two actions over the same id, told apart by the suffix. The rewrite action keeps the existing key and takes only the hinted issues. A new `md.actions.otherHostUrl` takes the unhinted ones and tells the user to remove them, saying they never match anything. I could instead branch inside the message on a count of each kind, but the table already drives order, counting and the where-suffix per action. Giving each action a suffix filter keeps both actions on that one path and places the new action right after the rewrite one. The order test then only needs the new key inserted after `absoluteUrl`.

Removal brings its own trap. If every rule line of a group is deleted, its User-agent lines run straight into the next group's, and that group's rules then apply to other crawlers. So an action that deletes lines has to leave one rule standing in any such group. I keep the group's last rule out of the matched set whenever all of that group's rules are named. This applies only to groups that another group follows (`g + 1 < groups.size()`). The last group has nothing to merge into, and groups with no rules are skipped. Issues without a line are never dropped by this filter. Only the removal action gets the flag; rewriting keeps the line, so it needs no such guard.

The edge cases I want pinned down in tests start with the split itself. A mix of hinted and unhinted issues yields both sentences with the right counts and lines. The line order should follow line numbers, as with the other actions, so lines 4 and 2 read "lines 2, 4". Unhinted issues alone yield only the removal sentence. The group case needs three groups. In the first, its only rule is named, so it disappears from the removal entirely. In the middle one, both rules are named, so the later line, 6, is kept and 5 stays. In the last one, the rule at 9 is still removed even though it is the group's only rule. The expected text is "Remove 2 … (lines 5, 9)", which checks both the count and the where-suffix after filtering.

In the test file I'll add a small helper that builds an absolute-URL issue with or without the hint, since the generic helper sets no suffix. The all-actions test then pushes one of each instead of a bare `lint.absoluteUrl` id, and its key dictionary gains `otherHostUrl`. While I'm covering actions in English, I'll also pin the self-block sentence. It should say to add an Allow for `/robots.txt$` and not to remove the rule, so that wording cannot drift toward deletion.

Outside the tests, every locale needs the new `md.actions.otherHostUrl` string, and `IssueAction` needs the suffix test and the removes-lines flag. The hint suffix on the issue is what everything hinges on, so I still need to check that the linter sets it only for same-site URLs.